Opening a dataset from a query copies every fetched row twice. The packet is built, then SetData copies each row's values into the dataset and copies them again as the originals. For large result sets this wastes time and memory. Loading should take the packet's rows over instead of copying them.

Today SetData takes a const TPacoteDados reference. For every row in pacote.linhas it copies the values into Linha::valores, resizes them to FieldCount(), and then copies them again into originais. The SQL loader builds a temporary packet that nobody uses afterwards. So the first copy is pure overhead. I'll add an rvalue overload that moves each row's vector out of the packet. The const-reference overload will copy the packet once and forward to it, so existing callers keep their behaviour.

The moved-in row may still share data with the caller's copy, if the caller passed an lvalue. Resizing a shared vector would detach and copy it in full even when the size already matches, so I only resize when the size differs from FieldCount(). I'll also reserve m_linhas up front. The originais copy stays, since it is needed for edits.

Tests should check three cases: rows shorter than the field list get padded, rows longer get truncated, and an lvalue packet stays unchanged after the call.